On Windows, the bookkeeping of the backup folder breaks for no good reason. Virus scanners, indexers and sync tools open a newly written file for a moment, and during that moment removing, renaming or opening it fails. Runs then stop with "No se puede borrar…" or "No se puede cambiar el nombre…" errors, even though a second later the same step would succeed. Those brief holds should be waited out. Places that do not need to wait should not stall, such as cleanup after a failure, or finding that another run holds the lock. That run should be reported at once.

Today this file goes straight to std::filesystem for its mutations. removeFile calls fs::remove, renamePath calls fs::rename, and removeFolder calls fs::remove_all. Each reports any error_code through failSystem. The lock file and the files written by writeWhole are opened through LockedFile, which takes its lock without waiting. On Windows a sharing violation from a scanner looks exactly like a real failure, so a run that just wrote a file and then tries to rename or delete it can fail for no lasting reason.

The cause is below this file. Windows share modes let a foreign handle block deletion and renaming for a short while. I want one place that knows how to wait out such a hold, and I will use the FileOps helpers in tables: removePath, renamePath and removeTree. Each takes an error_code pointer and an OnHold choice. NativeFile::open gets the same choice, and LockedFile::open passes it through. The default is Wait, so every existing caller picks up the retry without edits. I considered putting retry loops in Safekeeping itself. I reject that because LockedFile's Windows open needs the same logic, and the POSIX side should just ignore the argument. Scattering sleeps here would duplicate the logic and tie this file to Windows.

The real thinking is about where not to wait. FolderLock must open kLockFile with OnHold::Fail. If another run holds it, that hold is not brief, and waiting only delays the "Locked" answer. The failure cleanup in writeWhole, which removes a half-written file before failFile, also should not wait. The same goes for the StagedTables destructor removing kPreparing. In both cases the run has already failed, and the next run writes over or removes what is left. So removeFolder and renamePath gain an onHold parameter that defaults to Wait. removeFolder passes it down through its recursive clearing of kDiscard and through its rename, so a Fail call never waits partway through. Each of these choices gets a short comment, because the reason is not obvious from the code.

There are edge cases to keep right. removeFile must still report through failSystem with the error_code that removePath fills. The writeWhole cleanup keeps ignoring its error. In the destructor, the catch-all still swallows whatever failSystem throws. removeFolder still returns early when the path is missing, and it still renames into kDiscard first, so a half-removed folder never looks like a set of copies. On Windows, access denied should not count as a hold. It means the file can only be read, and waiting on it would only add delay.

Testing the wait itself needs a second handle held on Windows for a moment, then checking that the remove or rename succeeds. A second test should hold the lock file from another LockedFile and check that FolderLock reports it at once rather than after a wait. While running the suite on Windows I also have to make the unusual-file-name test avoid double quotes there, since Windows forbids them in names.